The test that checks joystick functions read zeros when no joystick is attached states its expectation awkwardly. Which results should read centred (-1) instead of 0 is worked out by a small predicate that depends on a remembered index. The six centred results should be listed plainly so a reader sees at once which ones they are, with the test checking exactly what it checks today.

Right now the test records `first_hat` before emitting the four `kJoystickHatAngle` calls. A `centred` lambda then marks a result as -1 if its index is at or past `first_hat`, or if it equals the offset of `kJoystickPov0` or `kJoystickPov1` from `kJoystickLeft`. Nothing is wrong with what it asserts. It is just hard to read: you have to trace `first_hat` back through the loop to see that it means "the last four slots". Once the hat loop is done, `k` is exactly `first_hat + 4`, so the hats sit at `k - 4` through `k - 1`. I can name them that way and drop the extra variable.

So I'll collect the six indices into a `std::set<int>`: the two POV offsets and the four trailing hat slots. Each result then reads -1 if its index is in the set and 0 otherwise. That needs the `<set>` include. The POV indices rely on each opcode filling one slot counted from `kJoystickLeft`, which the old predicate assumed too. They fall before the hat slots, so nothing collides. The error-code check and the per-result message stay as they are, and the test still pins down each of the `k` results.